When memory runs out during a scan, the scan threads cannot reliably tell the collecting side what happened. Queuing any record can itself fail for lack of memory, so the final error record and the end record may never arrive, and the page is left hanging. There is also a leak: if the list fails to record a freshly allocated block of nodes, that block is lost. What is wanted is a way for a thread to set room aside ahead of time so that its error and end records are always queued, however little memory is left.

Today CPtrList::NewNode allocates a block of m_nBlockSize nodes with plain new whenever m_pFree is empty, pushes it onto m_blocks, and threads its nodes onto the free list. A failed new throws std::bad_alloc, which is acceptable. But if m_blocks.push_back throws after the block exists, the block is simply lost. So I'll move block allocation into a helper, AddBlock, that uses nothrow new, deletes the block if push_back fails, and then either throws or returns false depending on bThrow. NewNode keeps its throwing behaviour by calling it with true.

For the guarantee, I'll let the list hold a separate chain, m_pReserved, linked through pNext and counted by m_nReserved. ReserveNodes moves nodes from the free list into it, adding blocks without throwing, until m_nReserved reaches nCount, and returns FALSE if memory runs out. I considered just preallocating extra free nodes. That doesn't hold up, because ordinary AddTail calls would consume them. A chain that only AddTailReserved draws from keeps the room for the records that must arrive. AddTailReserved hands one reserved node to the free list only when m_pFree is empty, so a spare free node is used first and the reserve lasts longer. It then calls the normal AddTail. If both the free list and the reserve are empty, it can still throw like AddTail. Reserved nodes live inside blocks in m_blocks, so the destructor still frees them. I still need to check that RemoveAll and FreeNode leave m_pReserved alone.

The message queue needs matching Reserve and PostReserved wrappers, taken under its lock. Its plain AddTail should delete an owned message when bad_alloc escapes. The header needs the new members. A test should force allocation failures in the assembler and check three things: the image queue ends with an error record followed by an end record, every record from the reader was taken, and nothing more is kept pending.